The frame benchmark and the floor-frame benchmark each take a frame count on the command line, draw that many frames, print the swap times and exit. Every new measurement therefore means a fresh launch, with a fresh scene load and GL set-up, and the two programs can't be stepped through frames side by side under matching conditions. I want the fixed-city run of both programs to stay open after set-up and draw frames when asked on standard input. The set-up timings should still be reported up front. The `--lock SECONDS` run should still watch lock holds beside the generation worker.

Right now main requires exactly three arguments. In the fixed-city case it places the city and calls drawFrames with the parsed frame count. In the lock case it starts the worker thread and calls drawFrames with INT_MAX and a time limit. Either way it then prints the collected swaps with reportFrames, followed by scene_load_s and gl_setup_s, and for a lock run the four lock-hold values. floor_frame follows the same pattern with its own setup_s. The frame count is fixed when the program starts, and nothing can be measured until every frame has been drawn.

For the fixed-city run I'm handing the frame loop over to the shared serveFrames helper, passing renderFrame here and drawFloorFrame in floor_frame. The frame count argument goes away, so the usage becomes LIVE alone. Because serving frames could last as long as the caller keeps asking, the set-up timings have to be printed before it starts. I'm moving the scene_load_s and gl_setup_s reports ahead of the branch, and in floor_frame setup_s is now computed and printed just before serveFrames. That way whatever is driving the program can read them straight away. The header comment should say that frames come on request and refer to serveFrames for how that works, rather than restating it.

The lock run doesn't fit the request model. It's meant to let the worker and the frames compete for the mutex freely, as they do after start-up. I'm keeping it free-running and giving it its own watchLockHolds. That function starts the worker and calls drawFrame(renderFrame) until the value it returns reaches the requested seconds, then prints the lock holds. I'm assuming that value is a time in seconds on the same clock the old time limit used, which is worth confirming. The lock run will no longer print per-frame swap times. Its purpose is the longest frame and pass holds, so I don't think losing them matters. With drawFrames gone, climits isn't needed for INT_MAX any more.

For argument checking, a lock run is recognised only when there are three arguments and the first is "--lock". Anything else must have exactly two arguments, and the usage message needs updating to match. I'm leaving the final exit(0) as it is, because the worker never finishes and may still be holding the lock. floor_frame also swaps its hand-written texture set-up for createStaticTexture. That's a separate tidy-up, but the result should be the same as before.

A test should check that the set-up values are printed before any frame is drawn. It should also check that a fixed-city run draws frames only when asked and shuts down cleanly once its input ends, and that `--lock` still prints all four lock values after roughly the requested time.